Users who share encrypted files through a download link have no way to put the decryption page onto the server from the app. The server-list context menu should offer to upload that page into a chosen server folder. The entry should appear only when the profile has a download-link prefix and encryption with a valid key.

Today RunCommand handles a right click on the server list by calling HandleServerListEvent and then ShowContextMenu(state.menus.server, WindowId::Main). The server menu is built once, so no item's visibility reflects the current profile. The menu already holds items 1 to 4, and MenuCommand needs to map item 5 to a new command. RunCommand then needs a case that dispatches that command to the upload routine that lives with the other server commands.

Building a separate menu per profile would be heavier than needed. Instead, on each right click I set item 5 visible or hidden just before the menu pops up. The rule is that encryption is on, the key text is valid, and the download prefix is not empty. Because the check runs on every right click, it stays correct after profile edits.

A test should cover the mapping of item 5 and the menu's item numbers and captions. It should also check that the item's visibility follows each of the four profile conditions across repeated right clicks.